Tests that drive the main window have to go through `table.dialogs()` every time they set how dialogs get answered or check which dialogs appeared. The indirection is noise. The window fixture should answer dialogs itself, for as long as it lives, so tests can write `table.answerWith(...)`, `table.seen()` and `table.clearSeen()` directly.

Right now WindowFixture owns a DialogAnswerer member, m_dialogs, and exposes it through dialogs(). Every test reaches through that accessor: the pause and monkey tests, the dialog checks, and the Form1 keyboard, abort and whole-game tests. The fixture already represents the whole window under test, and answering its dialogs is part of that job, so this layer adds nothing. I'll make WindowFixture inherit publicly from DialogAnswerer, then drop both the member and the accessor. I'm choosing inheritance over a handful of forwarding methods because forwarding would duplicate the answerer's interface and have to be kept in step with it.

The answerer now starts as a base-class subobject. That means it is constructed before the fixture's members and the form, and destroyed after them. It should be in place before any dialog can open, and that still needs a check. Every call site moves from dialogs().x() to x(). Static helpers like DialogAnswerer::pressButton keep working unchanged, and the existing tests cover the behaviour.